Facts about each tuner chip and board are scattered as hard-coded board numbers across detection and start-up code. Examples are the bandwidth maxima, the LNA probing on board 5 and the NIM names. This makes adding or changing a board error-prone. Each tuner driver, including the STV6111, should describe its own behaviour in one place, so that shared code can drive any tuner without checking board numbers.

Today the STV6111 file only exports free functions: InitSTV6111, two tune routines (TuneSTV6111At30MHz and TuneSTV6111At16MHz), ReadSTV6111Frequency, the bandwidth write and read, and ReadSTV6111Registers. The caller has to know which tune routine fits the reference clock, and what failure text to log. The demodulator probing and front-end bring-up elsewhere choose behaviour by comparing BoardType with literals. I am moving that knowledge into per-chip TunerOps records, declared in boards.h, alongside the board facts table. A generic dispatch through one record per chip seems better than growing the board switches.

For the STV6111, the tune entry takes the reference in kHz and picks the 30 MHz routine when it is 15'000, and the 16 MHz routine otherwise. Its bandwidth base is 12 MHz, where the others use 10. It has no baseband gain, so writeGain and readGain are null, and callers must check for that. rfPaths is false. I keep the failure texts exactly as the callers logged them. Tests should check both reference branches, the base of 12, and that a null gain is skipped.